When several devices stream into the same TCP port, the host cannot tell which device a record came from. A stream that one client splits across several sends can also come out cut at arbitrary points instead of at the record boundaries the device means. Users want the host to cut each connection's stream into records by a rule they pick: per line, by a chosen delimiter, or by fixed length. Each delivered record should name the sender that produced it, so that two clients whose lines interleave still give whole lines, each tagged with its own address and port.

Today the host's process-level tests only show raw output: for TCP, the bytes of two connections are checked to reach the output exactly, and the stop summary counts every byte. Nothing checks that records follow a framing rule, and nothing checks which peer a delivery came from. The sibling changes add framing settings to the device configuration: a mode of line, delimiter or fixed length, along with delimiter bytes and a frame length. They also add per-connection framing in the TCP server and an exported GetLanFeedDeliveryPeer the host can call while a delivery is running. What this file lacks is an end-to-end check that the host executable exposes this through its command line and JSON output.

For this file I want one test that goes through the real process: start the host with "--tcp <port> --framing line --output jsonl" and use two clients at once. The unit tests on the TCP server already cover the many framing rules and odd split points. Repeating that matrix here would be slow and would add little. The process test should instead prove that framing state is kept per connection, and that the peer name reaches the jsonl records.

To know each sender's name ahead of time, I bind each client to port 0 on loopback before connecting. Then I read SocketLocalPort and put "127.0.0.1:" before it, which gives "127.0.0.1:<port>" exactly as the records should state it. The sends interleave on purpose: client 0 sends "a1\na" and client 1 sends "b1\nb2\n". Client 0 then finishes with "2\n". A shared buffer would glue "a" onto b's bytes, so only per-connection framing yields "a2\n". Short sleeps between sends keep the host from receiving them as one read. I wait until four "deliver" events show up, then close the clients, interrupt the host and expect exit code 0.

Order across the two clients is not guaranteed, so I don't compare one global sequence. I parse each output line as JSON and skip lines that fail to parse or aren't deliver events. I split the records by their first byte and compare each sender's list in order. Each record takes the form "<data> from <peer>", with "(none)" used when the peer field is missing, so a missing peer shows up clearly in the failure message. The data keeps its trailing newline, which pins down that line framing includes the terminator in the record.

Startup is detected the same way as in the other tests: output containing the "\"property\":2,\"value\":1}" line. The startup wait, the wait for deliveries and the record checks dump the child's output when they fail.